The code that builds the path for loading DLLs from the system folder calls GetSystemDirectoryA. It gives no reason why this also works for a 32-bit build on 64-bit Windows. A reader could "fix" it toward SysWOW64. The reason should be written down so the current behaviour stays correct on both kinds of Windows.

In load_dlls_from_system_folder_only, the path comes from GetSystemDirectoryA into a buffer of MAX_PATH + 32. If the length is 0 or at least MAX_PATH, the function returns early. A maintainer seeing a 32-bit program could suspect that this names System32, which holds 64-bit DLLs on 64-bit Windows. They might then switch to GetSystemWow64Directory. That switch would break 32-bit Windows, where that call fails. Under WoW64 it is not needed, because the file system redirector sends System32 opens to SysWOW64. That is the same folder LOAD_LIBRARY_SEARCH_SYSTEM32 searches for a 32-bit process.

So I leave the behaviour alone and add a comment right before the path is built, saying why the one path is right on both. No logic changes, so nothing else needs updating. Any test should still check that the DLL really resolves from the system folder. On 64-bit Windows, the loaded module's path should point at SysWOW64.